Several lines in the StutterUnit test file run past the column limit the rest of the codebase keeps to. These include the call to unit.process inside runClock, an EXPECT_EQ in the short-repeat-step test, and an ASSERT_EQ loop in the count-in test. Other loops are split across two lines even though they would fit on one. This makes the file look different from what the formatter produces, and a formatting check or a reformat-on-save causes unrelated churn in later edits. The file should match the project's formatter output exactly, with no change to what any test checks.

The StutterUnit tests work, but their layout does not match what the project's formatter emits. In runClock, the loop body calling unit.process with startBeat plus i over spb is one long line. In RepeatStepsShorterThan32SamplesAreLengthened, the EXPECT_EQ comparing out and in at the lengthened positions is also too long. The same goes for the single-line for loop with its ASSERT_EQ and streamed index in RepeatAfterAResetPlaysACountInBeatLiveFirst. The opposite also happens: in RepeatAtOneEighthAnd120BpmPlaysTheLiveStepThenRepeatsIt, the loop asserting that the right channel mirrors the negated left is broken over two lines, though it fits within the limit on one. The cause is most likely that these lines were edited by hand and never run through the formatter.

I am taking the formatter's own choices rather than picking breaks by taste. Long calls get broken after the last argument that fits, with the continuation aligned under the opening parenthesis, as with spb and the second EXPECT_EQ operand. A for loop whose body overflows puts the body on its own indented line. A short loop is joined back onto one line. The sibling test helpers and the character, bounds and plotting files get the same treatment, so formatting the whole tree becomes a no-op afterward and later edits stay clean.

This is whitespace only. No token, literal, index expression or streamed message changes: the fade bounds, the division by 88.0f, the 100 to 8000 range, and the expected beat of -1.0 all stay as they are. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file again should change nothing. No new test is needed, because no behaviour moves.